The cargo window's hold and loading lists show the core table's first row as a data row, where it serves as the heading. A real column header is missing, the TOTAL row looks like any other, and trip counts appear as raw "4-90" text. The window's public members also carry Polish and unclear names such as sg_zaladunek, PopupZaladunek and Usutowar1, which makes the tests hard to read. The lists should have proper column captions and a bold total, trips should read "4 × 90", and the members should have clear English names.

Today the window wraps the hold in a QIdentityProxyModel that swaps commodity ids for the game's names in column 0, with the id as the tooltip, and it skips row 0 because that row is the list's heading. The core keeps row 0 in its table because the phone and the record depend on it, so changing the table is not an option. The fix belongs in the window's view of that table. Because the heading is a row, a grid with one commodity reports three rows, and the heading scrolls and selects like data.

An identity proxy cannot drop a row, so I need a QSortFilterProxyModel that filters out row 0 and supplies horizontal captions through headerData. The same model can bold any row whose column 0 reads "TOTAL", keep that row's name untranslated, and render a two-part "a-b" value in the trips column as "%1 × %2", with "%1 full trips and %2 t" as the tooltip. The header keeps two pointers, m_holdRows and m_loadingRows, because the menu actions, undo and find work on view rows and have to map through the proxy back to the source. The materials grid probably needs no proxy. While I'm editing the header I'm renaming the public members to English names: holdGrid, loadingGrid, materialsGrid, sourceSelector, saveButton, undoAction, loadingMenu and the other actions. The tests need the same renames.

The tests should check that the loading grid's row counts drop by one (1 before showing, 2 after) and that Steel now sits at view row 0. A new test should check that header captions replace the old heading row. The English menu texts in the tests need updating too. Right-click and find should still act on the row the user sees, so the proxy mapping needs a look there.